Two spots in the settings code do not follow the project's formatting style. The ternary that computes the window height runs past the column limit, and a trailing comment in loadSettings uses two spaces before the slashes instead of one. Both should match the formatter's output, so automated format checks pass and later diffs stay clean.

In apply, the "window" branch finds the 'x' separator and parses the width with side(). It then computes height in one long statement: nullopt if there is no 'x', otherwise side() on the text after it with MinWindowHeight. That line is longer than the column limit the rest of the file keeps. In loadSettings, the early return for read.missing has a trailing comment with two spaces before "//". The formatter probably wants one. Neither is a bug in behavior. They are just drift from the formatter.

I'll wrap the height statement after the equals sign and leave the ternary as is. That is how the formatter would break it, and it keeps the logic unchanged. I'll also take the comment down to one space. I could rewrite the ternary as an if/else to make it shorter, but that would change structure for a purely cosmetic issue. No tests are needed because behavior does not change. Running the formatter check over the file should show no remaining differences.